The debug overlay panel is too tall for small windows. At a window size of 640 by 384 it does not fit. The default ImGui spacing wastes vertical space. The pass timing table takes one row per pass. The F1–F10 effect switch table takes ten rows. The frame-time graph is taller than it needs to be. The panel should show the same information (graph, per-pass GPU times, effect switches and their states) in a compact layout that fits that window. That way the overlay can stay on while working or benchmarking at small sizes without covering or clipping.

Today Overlay::open sets up ImGui with StyleColorsDark and otherwise leaves the style at its defaults. Padding, item spacing and table cell padding are therefore fairly generous. Overlay::buildPanel draws a PlotLines graph 40 pixels high, then a two-column "passes" table with one row per pass up to kPassCount. After that comes a three-column "switches" table with one row for each of F1 to F10. Each row costs a line height plus spacing, so the panel grows long vertically while using little width. At 640 by 384 it overflows.

The fix has two halves: shrink the vertical gaps, and trade height for width. For the first, I take the ImGuiStyle right after StyleColorsDark and tighten three values. WindowPadding becomes 6 by 4 and ItemSpacing becomes 8 by 1, so lines sit almost touching. CellPadding becomes 4 by 0 so table rows add nothing extra. I also trim the graph to 30 pixels; it is still readable as a trend line. I prefer setting these once in open over pushing style vars around the panel. The overlay is the only ImGui user here, probably, so a global style is simpler and needs no matching pops.

For the second, I fold both tables into two side-by-side halves. The passes table becomes four columns with rows = (kPassCount + 1) / 2. Row r shows pass r on the left and pass r + rows on the right. The left column then reads as the first half of the frame in order, and the right as the second half, instead of interleaving neighbours across a row. The inner loop runs i from row while i < kPassCount, stepping by rows. With an odd kPassCount the last row simply has one pair, and its right-hand cells stay empty; ImGui tables handle an unfilled row fine. The switches table becomes six columns over 5 rows, so F1–F5 sit on the left and F6–F10 on the right. It keeps the same kEffects[i] and renderer.effectState(i + 1) indexing as before. That indexing still assumes exactly ten effects, as the old loop did.

A column-major layout could instead use a row-major fill, taking two consecutive items per row. That is simpler to write, but it scatters frame order across the columns. The F-key groups would also no longer read top to bottom, so I keep the stride form.

Alongside this, the benchmark gains a "+overlay" config, probably so the cost of drawing the overlay is measured too. It sets overlay.visible for that run and clears it afterwards. A check should confirm a few things: every pass index and every F-key appears exactly once, for both even and odd pass counts. Each row's left item should come before its right item in pass order. And the panel's total height should fit within 384 pixels at 640 by 384. The per-pass "measured or dash" display should be unchanged.